On the store details page, the 打赏 (reward) button does nothing when tapped. This is true in both the top and the bottom four-button rows. Only 推荐 opens anything today, which is the order form. Users who want to tip a store have no way to do it from the page, even though the button is there and looks live. Tapping 打赏 in either row should open the existing reward screen on the discover navigation stack, and going back should return to the store page. 逛逛, 点赞 and the other controls should keep opening nothing, and 推荐 should keep opening the order form.

Right now QRVStoreDetailsVC::fourBtnViewClickBtn switches on the tapped button's tag, and its only case is 3, which pushes a new QRVCommodityOrServiceOrderVC. Tag 1 is the 打赏 button, and it falls through the switch untouched. So the tap registers and nothing happens. The test OnlyRecommendOpensAScreenFromEitherRow pins exactly that behaviour. It treats a tap on index 1 as out of scope, because its case list skips index 1 in both rows.

The fix belongs in the same switch. I will add a case for tag 1 that pushes a fresh QRVArticleGratuityVC, the reward screen already used elsewhere, and include its header in the store details source. I want a new instance on every tap, just like the order form. Holding on to one gratuity controller and re-pushing it would leave stale state from the last visit. It would also differ from how 推荐 already behaves. Both rows go through fourBtnViewClickBtn, probably because top and bottom share the handler, so one case should cover both. I still need to confirm that the bottom row's buttons carry the same tags.

In the tests, a bool for "opens the order form" can no longer express the outcomes. There are now three: nothing, the reward screen, or the order form. I'll replace the flag with a small enum and a helper, isScreen, that dynamic-casts the top view controller to the expected type. Opens::Nothing should make the helper return false, since it never names a screen. The per-case check then becomes "if this opens something, the top controller is that screen and the nav stack is three deep". The test backs out through leftClick on an XQNavController cast. That assumes QRVArticleGratuityVC derives from XQNavController the way the order form does. It is a static cast, so I should confirm that inheritance rather than trust it. If the assumption were wrong, the cast would be undefined behaviour, not a clean failure.

The case table gains 打赏 entries for top(1) and bottom(1) that expect Opens::Reward. The entries for 逛逛, 点赞, the head image, the badge, follow, the related row, comment and phone all move to Opens::Nothing. The "nothing happens" branch of the loop stays as it is. The scroll offset is still read before each tap and checked afterwards. The test name changes to RewardAndRecommendOpenTheirScreensFromEitherRow because "only recommend" is no longer true.

EachRecommendTapOpensANewOrderForm should cover both screens as well. I'll turn it into a loop over the pairs (1, Reward) and (3, OrderForm). Each pass taps the top-row button twice, asserts the right screen type, and checks that the second instance differs from the first. The `earlier` pointer has to reset for each tag. Otherwise the first order form would be compared against the last reward screen, which passes trivially and proves nothing. I'll stream the tag into the ASSERT message so a failure says which button broke. I'll also rename the test EachTapOpensANewScreen.

What the tests must pin down is this. 打赏 opens the reward screen from both rows. 推荐 still opens the order form. Every other control still leaves the navigation stack alone. Each tap creates a distinct controller. Going back returns to the store page. The test file also needs the gratuity header so that its dynamic_pointer_cast compiles.